Every migration source defines its own helpers named Up and Down. When several of these sources are compiled as one translation unit, as in a unity or jumbo build, those names collide and the build fails. Migrations must build together like that, with no change to what any migration does.

Each migration, including 002 ("add_reply_headers"), puts its Up and Down functions in an anonymous namespace inside nimbra::migrations. MigrationNNN() then returns them with the id and name. The anonymous namespace keeps them apart only while each file is its own translation unit. If the build merges sources, all of those anonymous namespaces become one, and Up(SQLite::Database&) is defined many times. Also, a stack trace or profile that shows just "Up" does not tell you which migration it is.

I could wrap each migration in its own nested namespace. Suffixing the number, as in Up002 and Down002, is smaller and easier to search for, so I'll apply it to every migration file, not just this one. The SQL bodies, ids and names stay exactly as they are. The 002 down step still drops "references" with the quoted identifier. A test should build all migrations in one unit. It should check that each MigrationNNN() still reports the same id and name, and that 002's up and down still round-trip.